The printed page for a redacted copy shows a picture of the source frame with the redaction regions drawn on it. Nothing on that picture says which box is which entry in the list of regions. A reviewer cannot match a box to its listed region. Each box should carry its region's number from the list, and the picture itself should stay as the copy holds it.

Today DescribeRedactedCopy keeps only the logged regions that have a box on the chosen frame. It moves them into page.arrRegions as bare CRedactionRegion values, so each one's position in the log's list is lost. The picture code in CRedactedPictures::Picture just paints each region's box, shape and effect on the frame. To print numbers I first have to keep each region's number from the list, counted from 1, next to the region. So arrRegions becomes a list of small records pairing a number with a region. This loop then reads the region through that record and paints exactly as before.

I could paint the numbers into the picture here, but then the frame would no longer match the copy. So I draw them over the page instead. For that, the print code needs the fitted target rectangle, which means the fitting step has to come out of DrawFittedPicture. A tag near the top edge should be clamped inside the picture, and the tags should be clipped to it. A test should check that the numbers follow the log order even when some regions are filtered out.